Several source files, including this harness for the auxiliary tabs, have drifted from the project's clang-format style: broken return initialisers, awkwardly split assignments, and brace-initialiser spacing. Bring them back in line with the formatter so that future diffs show only real changes.

In this file, makeTab returns an AuxTabsHarness::Tab whose title, shot name and page are each on their own line. The formatter prefers to pack them onto one line, followed by the two lambdas that call setLog and refreshRecords. In saveScreenshots, the path is built by breaking before the `=`. The formatter wants the break inside the QDir(folder).filePath call instead, with the QStringLiteral argument on the next line. Nothing about behaviour changes: the same screenshot path is formed from prefix and m_pages[index].shotName, and written still only collects paths whose grab().save succeeds.

The other touched files need the same treatment. That means `QStringList {` with a space in the tests, `=`-first wrapping for static initialisers and lambdas, and rebroken ternaries and flag expressions. I will run clang-format over them rather than editing by hand so the result matches the config exactly. No new test is needed. The existing harness screenshot test, which expects two written files for the "i37-" prefix, should still pass unchanged, and that confirms the reformatting is purely cosmetic.